When a web page is read into lines of runs (text, links, pictures), nothing records which part of the page a run came from. Pages such as forum threads mark each post or floor with an element id. Once the page is flattened, that grouping is lost, so callers cannot tell which post a link, picture or piece of text belongs to. The goal is for every run to carry the id of the nearest enclosing element that has a non-empty id, or nothing when there is none, so runs can be traced back to the part of the page they show.

Right now the Reader in WebPage::read builds WebRun values with a kind, a text and an href. open handles block tags, anchors and images. close only gets the tag name, so it can close a link and end a line but cannot tell which element is closing. The reader keeps no memory of ancestors beyond inLink_. Elements with ids simply pass through without leaving a trace. The fix is to give each run a fourth field naming its part, and to fill it from the innermost enclosing element that carries an id.

I'll keep a stack of (element, id) pairs. open pushes a pair when the element has an id that is present and non-empty. close pops the top entry when that entry is the element being closed. This is why close now needs the xmlNode pointer; the leave lambda already has it. Matching on the node pointer, not the name, stays correct for nested elements that share a tag. The parts_ check happens after endLine in close; since runs take their part when they are created, this order does not change which id any run gets. A run takes its part when it is created: links, pictures, and new text runs from runText. Text added later to an existing run keeps the part it started with. Elements inside hidden subtrees never reach open or close, so they cannot unbalance the stack. The stack is only as deep as the chain of id-bearing elements around the current one.

Every place that builds a WebRun with an initializer list needs the extra field. The existing tests need an empty fourth value. A test should pin down several things. Runs outside any id get "". A link and a picture inside a div with an id get that id. A span with its own id inside the div overrides it. A paragraph after the div falls back to "", which shows the id is dropped when its element closes.